When a controller does not see the acknowledgement for an event, it sends that event again. On the same link the dispatcher catches this. After a workstation crash or a broken link, though, the repeat arrives as the first event of the new link, and the event store records it a second time. The result is a duplicate mutation and possibly a wrong attendance or stay for that card. The store should recognise that such a first event is byte for byte the last one it made durable, acknowledge it, and not store it again. This has to hold both when the event reached the database and when it only reached the journal.

Right now Store gives each event a fresh UUID key when none is set. If older events are waiting it journals the new one behind them. Otherwise it writes it, and falls back to the journal if the write fails. Nothing remembers what the previous durable event looked like. The key check in Write only covers events offered before under the same key, and a controller's resend comes in with no key. So a resend after a crash is indistinguishable from a new event.

I want the store to keep the last durable event's packets, both of them with the pairing byte, and to keep them atomically with the event. In the database that means writing them in the event's own transaction into a per-workstation row (KeepLast, ReadLast). In the journal it means adding them to the event's line. That is why the journal line format needs a new tag while still reading the older one. Writing the packets separately, after the event, would leave a crash window right where it matters. The workstation identity has to survive restarts and be distinct when several workstations share a host, so FStation is built from the host name plus the journal's absolute path. When the journal has events waiting, those are newer than anything in the database, so the last packets come from the journal.

IsLastDurable handles the first completed event of a link. If the last packets are unknown and the database is reachable, it reads them. If they still can't be known, it returns false and remembers the packets in FUnverified, and Store then marks that event MaybeResent, so the write or replay can skip it if the database's last row matches. Empty packets never match. Tests should pin down four things: a resend after a database store is acknowledged without a second row; the same after a journal-only store and a restart; an offline first event that turns out to be a resend gets dropped on replay; and identical-looking events from different stations are not confused.